When focus lands on a board utterance, screen readers read it with a role word, something like "static text", ahead of the spoken message. That extra word comes with every message, so it is noise. Users should hear only what was said, with no role word.

Today each utterance is a `QAccessibleInterface` child of the board. It is focusable and named by its text, and `role()` returns `QAccessible::StaticText`. Screen readers announce that role along with the name whenever focus moves to the utterance, which is where the stray word comes from. I don't want to give up focusability or change the name, because those are how the text gets spoken at all. The cleanest fix is a role that assistive technology treats as carrying no role word. `QAccessible::Whitespace` fits that, so I'll return it and update the class comment to say why the role looks odd.

The keyboard test's `utteranceOf` helper finds the spoken text by checking that the board's first child has the `StaticText` role. It has to check for `Whitespace` instead, or it will return an empty string and every assertion on utterances will fail. A test should pin down that the child reports `Whitespace` and still carries the spoken text as its Name. Whether each platform bridge actually stays silent for this role probably needs checking by hand with a real screen reader.